Each effect class hard-codes its own VST unique ID, so what a plug-in is registered as is decided deep inside the effect rather than by the product that ships it. The product's entry file should say alone which ID, text style and effect that plug-in uses.

Today this Zephrin entry file names itself in a comment, sets deliverableTextVariant to padded and returns a FilteredEchoEffect built from the host callback. The 'K','H','Z','E' code lives in that effect's constructor, which passes it to KetterhollowEffect. The same holds for the other effects: Distortion, TempoFilter, TempoEcho, Reverb, Ceiling, Limiter and DcRemoval each carry their own code. TremoloEffect differs because it calls setUniqueId itself. Identity is therefore split between the entry file, which already picks deliverableTextVariant, and the effect class. The effect cannot be reused under another product ID without editing it.

I'll give every effect constructor a uniqueId parameter. Because it now takes two arguments, I'll drop explicit. Each entry file will define its ID in an anonymous namespace and pass it in, and I'll rewrite the header comment to say what lives in the file. The IDs must stay byte-for-byte the same so hosts keep recognising saved sessions. Every entry file needs updating, and the Tremolo ID probably moves into its entry file too. A test should check that each built plug-in still reports its old unique ID.